The worker pool is getting a new way of handing jobs to idle workers. Each job goes to one idle worker, and only that worker is woken. There is a risk at one point: a spawner can hand a job to a surplus worker at the same moment that worker's idle timeout ends. If the job is dropped there, it never runs, and whatever is waiting on it hangs. I want a test showing that no job is lost under that race and that surplus workers still go away afterwards.

Today the pool keeps a shared queue that idle workers wait on through a condition variable. I am replacing that with a per-worker doorbell: a job is assigned to one idle worker under the pool's lock, and then that worker's bell is rung. The dangerous window is a worker whose wait has just timed out while a spawner is assigning it a job. The worker must notice the job and run it, or look again, instead of quitting. The existing test only covers sequential spawns with a generous timeout, so this window is never exercised.

To make the race happen constantly, I set `idle_timeout` to zero and `core_workers` to one. Every surplus worker then gives up as soon as it goes idle. Four threads each spawn 2000 jobs at the same time. A countdown checks that every job ran within `patience`, and on failure it reports how many never ran. A final check, `wait_for_worker_count_at_most(1, patience)`, confirms the pool still shrinks back to the core worker. That guards against a fix that simply keeps surplus workers alive forever.